The member lookup builds one finished SELECT string with its ordering baked in. The other lists are moving to a form that can be read a page at a time and re-sorted when the user clicks a column. Because the member lookup is a single fixed statement, it cannot be paged or sorted by column like those lists. It should offer the same paged, sortable form while still producing the same statement for callers that want the whole ordered list. It should keep showing live members of the member kind, ordered by name.

Today lookupStatement writes the whole statement by hand. It builds the column list with Chinese aliases, FROM search.from, a WHERE of theDel = '否' AND theType = MemberKind plus the person search condition, and ORDER BY CName, CID. The columns, source, filter, order and key all live inside one string. A pager or a column-click sort would have to parse that SQL back apart, which is fragile.

I'll split it the way the person and address lookups and the anniversary list are being split. A new lookupList returns a PagedSelect with these parts: the column list without SELECT, search.from as the source, a where fragment carrying the two bound values plus the search condition, orderTerms("CName") as the display order, and CID as the unique key. lookupStatement then becomes a thin wrapper over orderedSelect. orderedSelect appends the key to the order when it is missing, so the generated ORDER BY should still come out as CName, CID, and existing callers such as lookupMembers keep the same rows in the same order.

The alternative is to keep the hand-written statement and add a second paged path beside it, but that duplicates the column list and risks the two drifting apart.

One edge case matters. sortedByColumn maps a column index to an expression from the select list, and index 0 is the hidden CID, so the alias stripping must leave plain column names. A test should pin down that the statement lookupStatement produces still selects the same aliases, binds '否' and MemberKind ahead of the search values, and orders by CName then CID. It should also check that sorting by a visible column keeps CID as the tiebreak.